In the image viewer, the slideshow and frame animation are not reliably started once an image finishes loading, and the code that handles stepping through files and playing them back is packed into the viewing window. A successfully shown image should start the slideshow or its animation, and file navigation and playback should each be handled in their own place so the window simply dispatches commands and timers.

Right now the loader header declares the constructor with window, walk, image, layout and painter, and keeps a private ShowNothing that sets an empty title and sets up the scroller. The loading-flag guard that marks a decode as running lives in an anonymous namespace in the loader source, so nothing else can use it. FinishLoad lays out the image and refreshes the browser preview, but it has no way to kick off playback. Whatever starts the slideshow or animation after a load is moving into a new playback unit, so the loader needs a reference to it and must call its after-load start at the end of FinishLoad. That means adding a TViewPlayback forward declaration, a constructor parameter and a member, and the window has to construct m_playback before m_loader, which its member order already needs to reflect.

ShowNothing is really a layout concern, so I move it to TViewLayout as a public method and have the loader call m_layout.ShowNothing() in both places: the empty path and the failure path. I promote TViewerLoading into the header with out-of-line constructor and destructor, since the playback or navigation code probably needs to guard decodes too; I still need to check where it gets used. A test should pin that a successful load starts playback exactly once, that an empty path or failed load does not start it, and that the title reads "no file loaded" with no scroll bars.